Trap doors and fire pits check their column's whole object list every step, even when nothing in that column has changed since they last looked. Boards with many fixtures pay for this repeated scanning. Fixtures should skip columns known to be unchanged, and their behaviour must stay exactly the same.

At the moment step() copies restingColumns into a local, restingBefore, and uses it only for the bottom check. trapDoorStep and firePitStep each walk columnAt(column) looking for an object in their row, whatever happened in that column. A column in restingColumns both at the start of the step and now has had nothing move, arrive or leave since the previous step's fixtures checked it. If that earlier check found nothing, this one finds nothing too. So I keep the start-of-step set as a member, restingAtStart, and add unchangedSinceLastStep(column), which tests both sets. When it holds, the fixture iterates an empty list instead of the column. For that empty list I turn the static inside columnAt into a class member, noObjects.

One edge case breaks this: a freshly added fixture has never looked at its column, so addFixture has to clear restingColumns. Tests should check that a new door or pit still fires on an object already at rest in its row. They should also confirm that doors and pits still trigger after objects move, appear or leave.